Several test suites each carry their own copy of the same helpers: making and deleting a temporary folder with mkdtemp, building share/user/preview paths from it, and reading or writing whole files. The copies have already begun to drift apart. The Dulcamon document tests should stop keeping private versions and use the shared test support that the other suites are moving to, while testing exactly what they test today.

The DulcamonDocument fixture currently creates a folder in SetUp through mkdtemp with a "dulcamon-test-XXXXXX" pattern. It fills in a kzt::AppPaths by hand (share, user, and user/preview), heap-allocates a TkztAppletAgent in a unique_ptr, and in TearDown resets the agent before calling remove_all on the folder. The file also defines its own readFile using an ostringstream. The same logic exists in the Kestravo TempDir, the kzt::test TempFolder, and the command-line tests. They differ in small ways, for example whether permissions are restored before removal and which read idiom is used.

I plan to include KztTestSupport.h and make the fixture hold a kzt::testsupport::TempFolder member, then m_folder taken from its path, then the agent built directly from m_temp.appPaths(). Member order matters here. Members are constructed in declaration order and destroyed in reverse, so the agent goes away before the folder is removed. That keeps the ordering the old TearDown enforced by resetting the agent first, and it no longer needs unique_ptr or SetUp/TearDown. agent() now returns the member. readFile comes in through a using-declaration, so <fstream>, <memory> and <sstream> are no longer needed. <filesystem> stays for data() and fs.

A couple of things still need a look. TempFolder::appPaths() should produce the same layout as the hand-built paths, with preview under user. Folder creation can no longer fail through ASSERT_NE inside SetUp, so a failure would probably surface as an exception during construction instead. The existing document tests are the check: they should pass unchanged, and no temporary folders should be left behind.